The gold arrows test checks that the evaluation marks show up on the staff paper, but nobody can actually see how those marks look there. When the render-output environment variable is set, the test should save images of all the marks, drawn the way the staff draws them, at normal and double scale, so their look can be reviewed by eye.

At the moment the test GoldArrowsReadOnTheStaffPaper only asserts on pixels, and when a pixel check fails it prints the coordinates of the first unseen point. That tells me a mark is faint, but not how it looks against the paper colour or next to the other marks. I want a visual strip that shows the correct, wrong, left and right arrows, the yellow up and down arrows, and the "wrong" up and down arrows together on the same paper fill. I'll gate it on KV_SAVE_RENDERS. The variable holds the output directory, so normal runs write nothing.

I draw into a strip sized 200 by 30 times the scale for scales 1 and 2, since the staff renders at 100 % and 200 %. I space the marks 24 units apart and call tVectorSymbols::Draw with small fractional offsets (+0.3, +0.6). That way antialiasing at positions that are not whole pixels shows up, as it does on the real staff. The painter has to be ended before saving. This adds output only and no new asserts.